A WAV file holding 24- or 32-bit integer PCM should load as a soft sound exactly as stored: same channel count, same bit depth, reported as integer rather than float, the right sample count, and byte-for-byte identical data. A regular sound's buffers only take 8 and 16 bits, so loading the same image as a sound should fail cleanly with -1, whether it is created in memory or as a stream. Callers need deep PCM to be usable through soft sounds and cleanly refused elsewhere.

Soft sounds are plain sample stores that callers read directly, so nothing about a deep integer WAV should change on the way in. GetSoftSoundFormat should give back the file's own channels and bits with isFloat at 0, and the wave bytes should match the file. The sound path is different. Its buffers hold only 8 and 16 bits, so a 24- or 32-bit image it cannot represent should return -1 rather than yield a handle with wrong data. I still need to check how the WAV reader and the soft-sound loader treat these depths today, and whether they widen, narrow or reject them.

For the test, I build the image with makeWave: two channels at 22050 Hz, each depth in turn, and 100 frames of a byte pattern (i * 7) so any reordering or conversion shows up in a memcmp. I fold channels, bits and isFloat into one number so a single expectation reports all three. The same LoadSoundSettings then go to LoadSoundMemByMemImageWithParams with CreateSoundDataType set to 0 and to 2. I take those two values to be the in-memory and streamed kinds, so both creation paths must refuse.

Edge cases: 24-bit frames are 3 bytes per sample, so the sample count must come from the block alignment and not from a power-of-two size. If the soft-sound side keys on bits, a 32-bit integer file must not be mistaken for float. Whatever the loaders need is probably in the format-parsing or sound-creation code. This test is what pins the behaviour.